Several things around the kept states file and the run marker can go wrong on start and stop. A second scene server started with the same id in the same folder reads and sends the kept states of the first, and can later remove the first's marker. A marker lost to a power cut makes a crash look like an orderly stop. A stop that lost a state still reports an orderly stop. Answers get appended to a kept file of an older version. A damaged file set aside whole can be left with nothing in its place. Each of these should be fixed, because each can misreport or lose players' states.

Today `markRunning` only tests whether the `.running` file exists and, if it does not, writes it with `fopen`/`fputs`/`fclose`. Nothing stops two processes of one id from sharing it. In `Terrain::initialize` the marker is also written after `kept.load` and `sendWaiting`, so a second process has already sent the first one's waiting states before anything could tell it apart. I want the marker to be a lock that the process holds for its whole life. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means a live process holds it, and I report that through a new `taken` out-parameter so the caller can refuse to start instead of only logging. Because `open` creates the file, I have to test for its existence with `access` before the open, or every start would look like a crash. The descriptor stays open in `m_runningFd`. In `Terrain::initialize` the marking moves ahead of `load`, and a taken marker goes to `start_setting::failWith`.

A marker that was written but never reached the disk lets a power cut read as an orderly stop on the next start. So I write the text in place on the locked descriptor, then `fsync` it and sync its folder with `kept_file::syncFolderOf`. I cannot use write-then-rename here: the lock belongs to this inode, and renaming another file over it would drop the lock. A short write can leave `errno` at zero, so in that case I fall back to `EIO`. When the marker was already there (the last run crashed), I keep it as it is and only hold the lock.

`markStopped` removes the marker whenever the stop was orderly, even when a state was lost on the way, and keystone then hears that those characters were saved or kept. I add `noteStateLost`, which sets `m_stateLost`, and `markStopped` leaves the marker when that flag is set, so the next start reports a crash. Callers still need to be found and made to call it where a stop logs a lost state at ERROR.

`writeAnswers` appends answer lines to whatever file is there, but a file written by an older version has a header the answers do not belong to. I have `readFile` report `current` when the header names the version written now, and I track `m_fileCurrent`. It is true after `load` when there was no file or the file is current, and it becomes true after any successful `keep`, `rewrite`, or rewrite of a damaged file. When it is false, `writeAnswers` rewrites the file whole instead of appending.

The damaged-file handling moves into `setDamagedAside` to keep `load` readable. Today, when the damaged part cannot be written aside, the whole file is renamed aside and then rewritten. If the rewrite fails (a full disk), the start is left with no file at its path. I now use `link` to give the file a second name, so the original is only ever replaced by a whole new file. Where the folder cannot take a hard link I fall back to `rename`, and on a failed rewrite I rename it back, adding to the error text if even that fails.

`reset` is what the tests use between runs, so it has to clear all of this state and close the marker descriptor. flock locks belong to each open file description, so a second open within the same test process would otherwise find the marker taken. Tests should pin down the following: a damaged file whose aside write and rewrite both fail stays as it was, beside its whole copy, and is read again on the next load; answers to an older file make it get written anew at the current version; a held marker gives `taken`; and a lost state keeps the marker.